Two tests in the LinkThreadsTest suite each spell out the same handshake check. The first covers a frame in flight when the link is lost; the second covers steady traffic across several connections. Each checks that a new connection starts with the plain greeting, that the proof of the session key begins with that greeting, and that the first frame received is command 1. Keeping two copies in step is error-prone, and any future test of reconnection would add a third. I want this check written once, in one place, and shared by both tests, with the same assertions as today.

Right now both tests call Peer.AcceptAndHandshake with a key from TTessaronTestPeer::MakeKey. Each then repeats the same four checks: the handshake's Greeting equals the Greeting constant, the Proof begins with those greeting bytes (tested with std::equal over the greeting's range), Peer.ReceiveFrame returns a frame, and that frame's Header.Command is 1u. In the steady-traffic test this runs inside a loop over connections under SCOPED_TRACE(connection). The after-loss test follows it with a ReceiveRaw that expects nothing within 50ms. The checks are the same in both places, and they are the core claim of both tests, so I want a single definition of an intact start of connection.

I'll write a free helper next to the Greeting constant that takes the test peer by reference and the THandshake by const reference. The peer is needed because the helper also reads the identification frame. The handshake is passed already dereferenced, since each caller keeps its own ASSERT_TRUE(handshake) before the call. The helper uses ASSERT_TRUE on the identification frame, and in gtest that only returns from the helper, not from the calling test. The after-loss test would then go on to its ReceiveRaw check, and the loop would keep reading frames. A missing frame still shows up as a failure either way. If aborting the caller mattered, I could wrap the call in ASSERT_NO_FATAL_FAILURE, since the old inline ASSERT_TRUE did abort the calling test, but I'll keep the call plain. SCOPED_TRACE still applies inside the helper, so failures are still tagged with the connection number.

I considered a fixture method, but a free function that takes the peer is enough and keeps the fixture unchanged. Nothing about what is being checked changes, so no new test is needed. The same two tests, now using the helper, should pass exactly as they did before.